CImageList, CGradient, gCFont and CWidget each carry identical LoadByName and LoadByID bodies. Each one locates the resource and then hands its body to a private reader. The repeated code should live in one shared place, so that any new body-read resource gets loading by ID or by name without copying it again.

Today each of the four classes derives straight from gCResourceObject and overrides LoadByName and LoadByID the same way. Each override creates a CResourceSource, calls LocateByName or LocateByID, returns early on failure through QV_RETURN_IF_FAILED, and otherwise returns ReadBody(source.Body()). The only thing that differs between classes is the private ReadBody. I am adding an intermediate base, CBodyResource, that implements both loaders once and declares ReadBody as a protected pure virtual. I use this base instead of a default ReadBody in gCResourceObject because not every resource object necessarily reads a single body.

For CImageList I change the base class and the constructor's initializer to CBodyResource(kTagImageList). I drop both load overrides and mark ReadBody as override. The "damaged body reported (23)" comment moves onto ReadBody, since that is where the behaviour now lives. ReadBody stays private in the derived class, which is fine for a virtual the base calls. Tests should check that loading by ID and by name still fills the list. They should also check that a damaged body still returns 23 and leaves the images unchanged.